The volume tables rotate through four slots. If the caller changes the output level four times while one voice is being started, the slot the renderer is reading gets rewritten under it, and that is a data race. The renderer should always read one whole, valid table entry and never race with the writer, even in that case.

Today StartVoice loads the published table pointer with acquire and then reads the loudness entry as a plain byte through a const reference. BuildVolumeTable moves to the next of four slots, writes it, then publishes it. The comment there claims the table the renderer reads is never written. That holds only while fewer than four rebuilds happen during one read. Four quick level changes bring the writer back to the slot the renderer still holds. A plain read against a plain write is then undefined behaviour. I could add more slots or a lock, but more slots only narrows the window, and a lock on the render path is unwelcome. Making each byte access atomic with relaxed std::atomic_ref on both sides is cheap and yields one whole byte, from the old or the new build.

std::atomic_ref needs a non-const object, so the published pointer becomes std::atomic<VolumeTable*>, and StartVoice takes a mutable reference. The writer stores each entry through atomic_ref as well, and the comments in both places have to describe the rewrite case honestly. Acquire on the pointer still orders the first read after a publish. Under relaxed ordering a stale or mixed value is acceptable, because any single entry is a valid level. A test should drive repeated level changes alongside voice starts under a race detector and expect no reports.